Tests that need to see which documents the program would open on the desktop do it by swapping a process-wide launcher. Global mutable state is fragile. The windows should be handed an object that opens documents, so tests can pass in a recorder and production passes the real desktop.

Today LaunchDocument sends documentUrl(name) through a function-local static DocumentLauncher. By default that launcher calls QDesktopServices::openUrl. setDocumentLauncher swaps the launcher and returns the old one, and DocumentCatcher installs itself in its constructor and restores the old launcher in its destructor. That is hidden global state. Catchers only nest correctly if they are destroyed in reverse order, and anything else in the process can be redirected. I'll have TfrmMain and TAboutBox take a ShellServices object instead. DocumentCatcher becomes a ShellServices subclass that records the plain names it is given. LaunchDocument goes back to calling openUrl directly, and the header no longer needs the std::function alias or the functional include.

The tests change to match. The main window fixture owns a DocumentCatcher named documents, declared before the window, and passes it in. Each test clears documents.opened rather than creating a scoped catcher. The assertions compare name strings, not QUrls. The LaunchDocument test can no longer intercept anything, so it checks documentUrl directly. It should pin down that a path with blanks stays whole, that mailto and https addresses pass through unchanged, and that the name with shell characters still comes back as a local file.